A comparison run currently writes its work files at fixed names in the temporary folder: one folder per document, named after the document's stem, plus a fixed stream image name for legacy workbooks. If something of the user's already sits at one of those names, whether a folder, a file or a link, the run writes into it or through it, and cleanup then deletes it. Separately, sheets whose names reduce to the same file name overwrite each other, so sheets silently go missing. Every run should leave everything already in the temporary folder untouched and write every sheet.

Today the run lays out its output at predictable places under TEMP. The test for the link case shows what happens. A folder at a document's stem, holding a link to a folder outside, is treated as the run's own: the test expects that folder to be gone afterwards and TEMP to be empty. Removing the link as a link spares the outside folder's contents, but the folder itself was never ours, and the run deleted it. The legacy path has the same problem with "Vergle2003.tmp" and with the per-document folder "a". If either name is a link, the run probably writes the stream image, or the dumps, through it to wherever the link points.

The cause is that the run adopts names it did not create. Removing links more carefully, or checking for links before writing, would still leave a window and would still claim a user's plain folder. I would rather the run never reuse anything that already exists. That means a fresh run folder that belongs to this run alone: made new, with a distinct name each time, a "Vergle-" prefix, readable only by the user on POSIX, and failing when TEMP is missing. Inside it, files are opened in a create-only mode that refuses an existing file and refuses a link, even a dangling one. Cleanup then removes only that run folder, and whatever the user had at a stem's name or at "Vergle2003.tmp" stays as it was.

The sheet collision is a separate bug with the same result, lost output. Sheet names are turned into file names, so "a b", "a_b" and "a?b" all become "a_b". On a case-folding file system "A_B" joins them too. Probably the later sheet simply replaces the earlier one. Because new files are now created exclusively, a collision shows up as a refused create, and I can answer it with a numbered suffix. The first sheet keeps "a_b". The next ones become "a_b(2)" and "a_b(3)", and "A_B" becomes "A_B(4)" only where the file system folds case; otherwise it stays "A_B". Whether two names collide should be decided by a platform helper that asks the file system rather than assuming a case rule, so the expected names can follow it.

Other places need a look while I am at it. The settings writer currently ignores a failed write. It should report one, including a folder sitting where the settings file goes. It should also refuse a program path holding a line break or another control character, because such a path could inject a TEXTBOX line. The corpus refusals should still leave TEMP empty when the run folder is in use.

The tests in this file should pin the outcomes. For the link case, take a snapshot of everything before the run and compare it after, so the user's folder and its link stay and nothing is added. The record should not mention "keep.txt", because that file is not part of the comparison. For coinciding sheets, check the exact "name=cell n" lines in folder 1's section of the record, with the "A_B" line chosen by the case-folding helper. For legacy workbooks, place links at "Vergle2003.tmp" and at "a", then check that the target file still reads "target", that "Vergle2003.tmp" is still a link, and that TEMP is unchanged.

Where symbolic links cannot be made, the link test skips, and the legacy test keeps its other checks. The platform tests separately cover the create-only mode, run folder distinctness, the folder's permissions and the file name comparison.